The tile import window tests check the colour-key and ghost copies of each layer (Ckey1, Ckey2, Ckey3, Picture9, Picture10) as if the Layers part owned them. Those pictures belong to the colour-keying and ghosting tools, and they are being moved there so that each part owns its own controls. The tests need to find these pictures in their new owners. They must go on checking the same behaviour: importing into a layer refreshes that layer's mirrors and leaves the other layer alone, and a failed import changes nothing.

Today the import tests reach every mirrored picture through `layers`. Importing into B with `Command1_Click` is expected to set `Image2`, `Ckey2`, `Ckey3` and `Picture10` to the tile and leave `Image1` and `Picture9` at `startA`. Importing into A sets `Image1`, `Ckey1` and `Picture9`, and `Image2` stays at `startB`. A file that gives no picture must leave `Image2` and `Picture10` at `startB` and keep the window open. All of this assumes `Layers` holds the colour-key and ghost pictures.

Those pictures are moving to the parts that actually use them, the colour-keying tool and the ghosting tool, and the form reaches each tool through its own member. The same thinking shows up in the pixel editor work: one part should not dig into another's controls. Once the controls are gone from `Layers`, `layers->Ckey2` and the rest no longer compile. I could keep forwarding accessors on `Layers` so the tests stay as they are. That would keep `Layers` tied to the tools it is meant to be free of, so I'd rather point the tests at the real owners, `form->colorKeying` and `form->ghosting`. That means including `layer_tools/color_keying.h` and `layer_tools/ghosting.h` here. `Image1` and `Image2` really are layer controls, so they stay on `layers`.

Only the paths change, and the expectations stay exactly as they are. The negative checks matter most. `Picture9` must still equal `startA` after an import into B. `Picture10` must still equal `startB` in the loop over files that give no picture, together with the visible window and the single "The tile was not imported" dialog. Together these show that the cascade runs for the chosen layer only, and only on success.

Other tests read the same mirrors through `layers` or `L` and need the same treatment. The filter/rotate cascade test checks that setting a layer refreshes its mirrors, and the pixel-editing test checks that Set leaves the mirrors stale. There may be more beyond these that I still need to search for. The layer import code that writes the mirrors probably has to call into the two tools now, and that needs a look as well.